Tesselon is getting projects: saving the background, the tiles and the options so a mosaic can be made again later, with Open Project, Save Project and a recent list. The tiles page cannot support this yet. It keeps only a flat list of picture paths and forgets which folder each picture was found under. It also has no way to replace its whole list when a project opens. A folder still being read could keep adding its pictures to the opened project's list, which must not happen.

Today the tiles frame keeps `tilePaths` and one row per picture. `addTiles` takes only paths. `startNextListing` hands each pending group of folders to an `IQFolderListingThread`, and the `picturesFound` lambda passes each batch straight to `addTiles`. Nothing records whether a path came from Add Folder or a drop, or was picked as a file on its own. A project needs that: a folder can be read again when the project opens, while a lone file stays a lone file. So I will keep a `tileFolders` list that runs parallel to `tilePaths`, store the folder on each row under a new `TileFolderRole`, and expose it next to `chosenPaths()`.

The folder comes from the listing. Before the listing starts I collect the entries of the group that are directories, cleaned with `QDir::cleanPath`. For each path in a batch I take the first root it sits under: it starts with the root plus a slash, or the root is "/" itself, which would otherwise need a double slash. Matching on the root plus a slash keeps "/photos2" from counting as inside "/photos". A picture from a subfolder maps to the folder the user listed, not to the subfolder. A file named directly is not a directory, so it gets an empty folder. `addTiles` gets a defaulted `folders` argument read with `value(i)`, so existing callers that pass only paths still get empty folders.

Opening a project has to replace the list outright. It clears `pendingFolders`, aborts the running listing, waits for it and deletes it. Waiting does not stop batches that were already queued to this object from arriving afterwards, because the lambda's context is `this`. So I add a `listSerial` counter that the replacement bumps. Each listing's lambda captures the value current when it was started and drops any batch whose value no longer matches. That is simpler than tracking the sender, which by then is gone.

Removal has to keep both lists in step. The old `removeRow` called `tilePaths.removeOne`. Now I need the index, so I can drop the entry from `tileFolders` at the same place. Clearing the whole list, Remove, and `leaveOut` all remove many rows, so one `removeRows` that takes a list and updates the Next button and tile count once fits all three. `leaveOut` used to walk backwards and remove as it went. It now gathers the matching rows first and removes them together. The abort and `tryTake` handling of thumbnail tasks carries over unchanged.

Elsewhere, the header needs the role, the list, the serial, and the new declarations. The main window gets the project menu entries and a shared check before discarding changes. It probably calls the new replace function when a project opens and reads the folders when one is saved. The settings gain a recent projects list, and the command line gains `--project`. Those parts still need their own look.

Tests should pin down several things. Pictures from a listed folder and its subfolders report that folder, and a file added alone reports an empty string. The root "/" case works. After removing rows, `chosenFolders()` still lines up with `chosenPaths()`. Replacing the list while a large folder is still being listed leaves only the new paths, with no late batch added. `leaveOut` still returns the number of rows it removed.